The result reader decodes a record header's task name differently from every other line of the file. The name comes in as raw Latin-1, while the other lines are taken as UTF-8 text in their Latin-1 form. Names should be read the same way as the rest of the file so the reader behaves consistently, and the tests should reflect which names survive.

Right now `headerName` finds the first word after the brace and passes its bytes straight to `QString::fromLatin1`. The engine writes names as Latin-1 bytes, so a name like "café" arrives with the byte for é. Read as Latin-1, that byte becomes é and the record joins its task. As I understand it, every other line is read in the locale codec (UTF-8) and then taken in its Latin-1 form, so header names are the only exception. I am bringing `headerName` into line by decoding the name's bytes with `fromUtf8` and passing the `toLatin1` form of that to `fromLatin1`, rather than switching the whole reader to raw Latin-1. That keeps a single rule for the file.

The consequence is deliberate. A lone Latin-1 byte is not valid UTF-8, so it decodes to a replacement character, and `toLatin1` most likely turns that into "?". The name "café" then comes back as "caf?" and joins no task. Pure ASCII names behave exactly as before, and so do names the engine has already written as "?". The function's comment needs updating to say this. The `namesThatDoNotSurviveTheHeader` test should pin it down: `getTotal("café")` is 0, the record's end-line total is still counted under "caf?", the overall total drops accordingly, and the day total `getTotal(0)` becomes 0.